The code that compares two lists and reports their differences is copied, with small variations, into many files. Each copy writes a count line when the sizes differ, and otherwise labels each item and compares it. The copies disagree on details: whether a size mismatch stops the comparison, whether items are numbered from 0 or 1, and how long a line may grow. I want one shared behaviour that each caller configures. The existing output of every caller, including the divided-line lists, must stay exactly the same.

In this file a local CompareEach template formats into a 256-byte char buffer with snprintf. When the sizes differ, it pushes "label, 辺数, n, m" and returns. Otherwise it labels each item "label, k" with k counted from 1 and hands off to that item's CompareData. CDivLine and CDivLineArray both call it. Other files have their own copies with different rules. The area-list helper writes the count line but then keeps going over the common items, numbering from 0. The 3D area builds labels with no length limit, and the 2D area sizes its buffer from the label plus 64. Patching each copy would keep the drift, so I am moving to a single KelList::CompareEach that takes three settings: whether a size mismatch stops the comparison, the first index, and a line-length limit. Formatting goes through a KelList::Format that takes that limit.

For both calls here I pass the settings that match the current behaviour: stop on mismatch, start at 1, and cut lines to what the 256-byte buffer held. The cut has to match snprintf truncation exactly, even if it splits a multibyte character in a very long label. Once the template is gone, the <cstdio> include is no longer needed. Tests should check three things. Different counts must produce exactly one line and no per-item lines. Equal counts must produce per-item labels numbered from 1. An over-long label must come out truncated exactly as before.